The desk and editor tests drive the tool bars by emitting the bar's click signal for a button number. That skips the button itself: a test still passes if the button is hidden, sits outside the bar, has been pushed into the overflow menu, or has the wrong caption. The main window's declared shortcut keys are not tested at all. I want the tests to press each button where a person would find it, to check what the bar holds and what every button opens, and to confirm that each declared shortcut key runs its item.

Today the dispatch test and several others call `w.工具条1.buttonClicked(n)`. That emits the bar's signal with a number, so the handler runs whether or not a button with that number can be seen or clicked. The tests therefore check the dispatcher's switch but not the bar a person actually uses. Button 16 shows the gap. The dispatch test presses it, yet it is hidden, and nothing in the test says so. The shortcut keys are in the same position: nothing checks that F1, F4 and the others are wired to anything.

The fixture already has `pressToolButton`, which finds the bar's `QToolBar`, takes the action at the given number, and clicks its widget. I'll use it instead of `buttonClicked` everywhere: in the dispatch test, the delegate tree test, the delegate records tests and the editor's cell commands test. For button 16 I want the intent in plain sight, so the test calls `w.onToolbarButtonClick(16)` directly and says in a comment that no person presses it. Teaching the helper to press hidden buttons would hide exactly what it is meant to catch.

The editor case forces a change in the helper. At the window's opening size the editor's bar has no room for buttons 27 and 28, so their widgets are not visible. The helper currently asserts that the widget is visible, and it would fail there even though a person can still reach those two through the bar's overflow menu. The helper will now check that the action itself is visible, and that is how it rejects hidden buttons. If the widget is shown, it still checks that the widget lies inside the bar and clicks it. If not, it finds the extension button by the name `qt_toolbar_ext_button` and clicks it. That popup runs its own loop, so a zero-delay `QTimer::singleShot` does the work once it is open. It picks up the active popup menu, confirms the action is listed with a non-empty geometry, and clicks that entry, or else closes the menu. Afterwards the helper asserts that the action was listed. The editor test also asserts first that button 27's widget really is hidden, so the overflow path is actually exercised.

For the main bar I'll add a test that pins its layout. It has 18 items, separators at 1, 6, 8, 12 and 17, and button 16 hidden. A table of cases gives each pressable button's caption and either the page it selects or the report it opens. Before each press the test resets the page to 6 and clears `reportKind`, so a case cannot pass on what the previous one left behind. Page commands must also show `分组框2`. Report buttons must set the expected report kind and open a `ReportWindow`, which the test closes so the next case starts clean. The caption of 15 is "台  签" with two spaces, and the test should match that exactly.

A second test presses the declared shortcut keys through `pressShortcut`. F1 must go to the check-in page, 7, because the check-in item keeps the key the help menu also uses. F12 should run `hh.exe` on `meeting.chm` in the program directory. F4 and F5 should open modal windows captioned 数据备份 and 数据恢复, which the person closes. F8 should open the `TemplateEditorWindow`. Ctrl+Q should close the main window.

The delegate tests only switch from `buttonClicked(0)` to `pressToolButton`, and they should keep passing once button 0 is really clicked. If any of them fails, that is a real fault in the bar, which is what this work is meant to expose.